Creating a directory tree from a Windows-style path such as win\p\q does not create each level, because backslashes are not treated as level separators there. Other path routines already accept both "/" and "\" so that Windows paths in texts keep working, and directory creation should behave the same way.

Right now the separator check accepting both u'/' and u'\\' lives only in an anonymous namespace in this file, where PathSize and DirCreate use it. EntryPrefix repeats the same two comparisons inline. yCreateDirectoryAll walks the trimmed path and treats only "/" as the end of a level. So a path like win\p\q is never split into win, win\p and win\p\q, and the parent levels never get created. I want one shared predicate, so I am moving it out of the anonymous namespace as IsPathSeparator and declaring it in the header, with the comment about both spellings.

EntryPrefix then calls it instead of its inline check. In yCreateDirectoryAll, I could teach the level loop about both separators. Rewriting every separator to "/" up front is simpler, since every system here takes "/". That rewrite has to happen before the trailing-"/" check and the PathSize call. A trailing backslash then counts as the trailing separator, and mixed separators work too. replace_if probably needs <algorithm> in that file; I still need to check. Tests should cover nested backslash paths, mixed separators, an already existing directory, and EntryPrefix with a trailing backslash.